The import benchmark measures only one stray-cell spreadsheet, and its lone far cell sits at XFD1048576, the last cell of an Excel sheet. Workbooks that come from LibreOffice end at AMJ1048576 instead, and those files are common in workshops. So we have no numbers for that shape. The benchmark should time both stray-cell layouts, the LibreOffice one and the Excel one, each in a process of its own like the other cases. Running the stray case by hand should let me pick which of the two to run.

Today the child mode for the stray case takes no argument. It calls sheetImport with a fixed label naming XFD1048576. The writer lambda puts one text cell at row index 1048575, column index 16383. The parent run starts that child once, between the two definition imports and the wide-row workbook. Nothing in the benchmark builds a sheet whose far corner is LibreOffice's AMJ column, so any cost tied to where the stray cell lands in that layout goes unmeasured.

I want the stray case to take the column as an argument, the way --imp and --wide already take a count. I check for at least three arguments. "XFD" picks column index 16383, and anything else falls back to 1023, which is AMJ. The label is built with QString::arg so the printed line names the cell actually written. The lambda captures the column by value.

I could have added a second flag, or generalised the case to take any column letters. A single argument with two known values keeps the usage line short and matches the existing cases. Parsing arbitrary column letters would add code that only a benchmark uses. Treating every value other than XFD as AMJ is lenient. A typo therefore measures the LibreOffice case rather than failing, and the usage text says the accepted values are AMJ or XFD.

One edge needs care. sheetImport gets name.toUtf8().constData(), a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, which is the sheetImport call. The pointer is fine as long as sheetImport does not keep it past its return, and that is worth a look. A bare --stray with no column no longer matches the stray branch, so I will probably need to check that it then falls through harmlessly to the full run. The header comment and the parent's list of children both need updating so the full run starts one child for AMJ and one for XFD. That run should then print both stray lines, each naming its own cell.